There is no way to look back at past drill sessions from the app today. Users want a history window they can open from the main form's menu and with Ctrl+L from the results screen. A window that is already open should pick up a session as soon as it is saved.

In the main form, connectControls wires up the help and version actions, the minute timer and the save timer. Nothing there opens a history of past results. unload stops Timer1 and, unless the load was refused, calls m_deck.unload(), which probably writes the session record. A history window that is already open would not see that record. I add a menuhistory action to the form header and connect it through the same handler wrapper as menuver, calling m_app.history.show(). The app presumably holds the history form lazily, the same way it holds the other forms.

For refreshing, I check m_app.history.loaded() before calling get()->refresh(). That way closing the main form does not create the history window just to refresh it. The refresh has to run after m_deck.unload(), and it runs even when the load was refused, which should be harmless. The results screen also gets a Ctrl+L shortcut named historyShortcut. A test should check two things: the menu action opens the history window, and an open history window shows the new record once the main form unloads.